The setup dialog's lists of cards and departments show a name twice when the database holds it twice, once with a trailing blank or in lower case, for example 'VISA ' alongside VISA, or 'app' alongside an uppercase APP. A sale already treats such names as one. The lists should show a single row for each name a sale takes as one, so stored settings attach to one clear entry.

The dialog fills the card list (lsvC) and the department grid (grdCategories) from database queries. It probably takes the raw strings as they come, so 'VISA ' from invc_tender and 'app' from dcs become rows of their own beside VISA and the existing uppercase department. Sale processing seems to trim and upper-case these names, so the dialog disagrees with how the data is used. I need to find where each list is loaded and normalise the names there, trimming and upper-casing, then drop duplicates. I should not only remove exact duplicates in SQL, because the variants differ as raw strings.

The test inserts a tender 'VISA ' and a department with code 'app', writes VISA=Visa into the CARDS section of the ini, and checks that lsvC lists AMEX, DISCOVER, MASTERCARD and VISA with Visa beside VISA and empty beside the rest. It also checks that grdCategories lists only APP and FOO. This pins down both the merging and that the stored value still attaches to the merged row. I should also check that saving writes the normalised key, probably VISA.